The window should check the signatures already present in an open PDF. It has to do that without modifying the user's data folder. Today the only way to get the per-user CA file copies the program's file into that folder when it is missing. Nothing lists just the CA files that exist for a verification to trust. The threading rules for start-up and shutdown also need to be written down.

Today this header can give the per-user CA file path ("CAs.pem" in the maker's folder of the user's data folder). It can also give that file copied from the program's folder when missing, which is empty if the copy fails. That copying is fine before signing, but a read-only check of a document's signatures should not create files as a side effect. So I want a static call that returns the CA files a verification trusts, limited to those that exist: the per-user file and the program's file. Nothing is copied or created. Returning a vector lets the caller load both, or only one, or neither. A test should pin down that nothing is copied or created, that missing files are left out, and that when both exist the per-user file comes first.

The window now runs the card read and the verification on workers. So the class comment has to say that this object belongs to the thread that runs main, which is the GUI thread in the window. It must also say that shutdown comes only when no signature runs, since the window refuses to close before. A card read abandoned earlier finds the log closed and its late lines are dropped. The verification job probably gets the CA list on the GUI thread and takes a copy of it. Whether the Logger really drops lines after close still needs a look.